The sending tool defines its own --device, --port and --usb options and checks them by hand inside main: range-checking the port number, rejecting --usb without --port, and turning --device into a device-name override. Any other command-line tool that needs to pick a display port has to repeat all of that and can drift in wording, limits or rules. I want these port-selection options declared, parsed and validated in one shared place. Every tool should then accept and reject the same things with the same messages, and this tool should behave as it does now.

Right now main builds three QCommandLineOption objects for the port: deviceOption (PATH), portOption (N) and usbOption. It adds them to the parser together with the tool's own options. After parsing it counts destinations across --hex, --device and --port and insists on exactly one. It rejects --usb unless --port is set and converts the --port text to an int, failing with "--port takes a number from 1 to 16" when it is outside 1..vf::kMaxPortNumber. Much later it picks ConnectionKind::UsbConverter or Rs232c from --usb. It then builds a ModuleLink whose DeviceNamer either is the default or returns the --device path regardless of port number and kind.

None of this belongs to this tool in particular. It is the general question of how a user names a port on the command line, so I want it in the link layer next to ModuleLink. I'll add a small object that owns the three options and can add itself to a parser. Its results come back as a plain values struct with optional device and port fields. A separate reader turns those values into a module port (port number, connection kind, and a namer) or gives back a problem string. The tool keeps its own destination rule, counting --hex plus whether device and port are present, because --hex is specific to this tool and the shared code shouldn't know about it.

I could have folded everything into one call that also checks "exactly one destination". That would force the --hex notion into shared code, though, and other tools may not have a dry-run mode. Splitting "collect values" from "interpret values" lets each tool apply its own exclusivity rule before asking for the port. The namer moves into the port object too, so the lambda that captures the device path lives in one place and not in every main.

There is one ordering subtlety. The reader is called right after the destination checks, and that includes the --hex case where neither --device nor --port is given. The reader must succeed there, and probably yields port number 0 with the default namer as before, or --hex becomes unusable. With --device alone the port number stays 0, and the namer must ignore its arguments and return the path. The --usb-without---port rejection has to stay in the reader, and so does the 1..16 bound. Non-numeric text, 0, and 17 must fail. I'd keep the existing message wording so users and scripts see no change. Whether --usb together with --device should still be rejected follows from "--usb belongs to --port", and the reader should keep that.

Elsewhere, the shared source needs adding to the build for this tool's target and to the link library. Any other tool with a copy of these options should probably switch to the shared code, though that still needs a look. The help text ordering changes slightly, because the port options are now added after the tool's own options. That is acceptable but worth knowing.

A test should exercise the reader directly with hand-built values. It should check that ports 1 and 16 are accepted and 0, 17 and "abc" rejected with the expected text, and that --usb alone fails. It should check that --usb with a port yields UsbConverter, while no --usb yields Rs232c. It should check that a device path yields a namer returning that path for any arguments, and that empty values succeed for the --hex case. A parser-level test can also confirm the three options are registered and read back correctly.